The HTML export has gaps. A character outside the basic plane, such as an emoji in a dog's name, probably comes out as two broken references instead of one character. RTF notes may not appear as their plain lines. Exporting all pages gives a set of page files, but the chosen file should be an index that links every page in order. A template's font name and the output's file name are user text. They must stay text in the page and never turn into tags, attributes or style rules. Ordinary font names should still come through unchanged.

The HTML writer already turns characters beyond ASCII into numeric references. An existing export test checks for "B&#225;rka". My guess is that it works one UTF-16 unit at a time, so a character like U+1F415 would come out as two surrogate references, starting with &#55357;. A browser cannot rebuild the character from those. The writer should work on code points, so the dog emoji becomes &#128021;. Then every byte of the file stays below 0x80, and no browser can misread the encoding. I want a test to check all three things: the single reference is there, no surrogate half is there, and every byte is ASCII. It should also decode the scanned text and get back the exact name, including "<&\"'>", so I know the markup escapes are right as well.

Text marked tfRtf is laid out by LayoutText into lines that carry their own styling. In the page, the reader should see the words, not RTF control words. The test builds a TVystPrvek and gives it the lines from a short Czech RTF snippet with \'e1-style escapes and a bold run. It then expects the decoded page text to contain "Poznámka tučně", "druhý" and "řádek". That checks the characters from the 1250 escapes and the line break together.

For the multi-page export, the page writer already names pages with a number before the extension. The file the user picks should become an index with one link per page, in order. The preview side will need a new hook next to SaveHtml, and the report library will need the index writer itself. In its unit test I use file names with a space, '#', '?' and a quote followed by onerror. Each link should be an anchor with only an href. When I percent-decode and entity-decode the href, I should get back the exact page name. The title passed in, "Karta <psa> & \"vrh\"", should decode back as text, and "Strana 1" through "Strana 4" should appear in order.

The font name and the base file name are where user text meets markup. The font goes into a style attribute, and the base file name becomes the picture's src. I don't want a test that lists the exact escaping rules. It should check the result instead. I scan every tag in the page and require three things: tag names come from the set the writer really uses, attributes are only style, src, alt and align, and each CSS declaration is a property we write ourselves or some border- property. Splitting the style on ';' naively would break on a semicolon inside a quoted font name. So CssProperties skips quoted strings and treats a backslash as an escape. The crafted font name includes a quote, a backslash and "; background: red". That means the writer has to quote and escape the family name properly, and can't just strip characters.

The image check goes with this. The barcode is drawn first, so its file is the base name with "1.bmp" in place of its extension. The decoded src must equal that name, and the file must exist in the temporary folder. There should be exactly one image.

Quoting must not change ordinary names. "Times New Roman" should still appear as written inside "font: 10pt ...;". A family that starts with a digit, like "3of9 Barcode", is not a valid bare CSS identifier sequence, so it gets quoted, and the quotes are written as &#39; in the attribute. The writer should quote only when it needs to.